Catalog writes now have to happen inside a change that marks the save. The search tests still call WriteEntry without one, so they no longer build. They need to keep planting a stale record past the last entry through the same marked path that the product code uses.

The RunSearchToAnOutput test plants a stale matching record in slot 5, after the four real entries. It does this by calling WriteEntry directly with the state, the record, the current header, the slot and the catalog file number. WriteEntry now takes a change as its first argument, so this call is out of date. The other storage writers, such as WriteCatalogHeader and EntryWriter, are moving the same way.

For tests there is a helper in storage/SaveMarkTesting.h. I include it and pass ::qiv::TestChange(st, st.Catalog.CatalogFileNo) as a temporary, which matches the other test files. This is a single write, so there is no need to hold a named change the way a multi-write block does. The fully qualified name avoids relying on the using-directive. The test should still show that the record beyond EntryCount is never read, so the search finds only A, C and D.